While the requester is connected it raises the system timer period so that its wait loop's 2 ms sleeps are short enough. Nothing currently checks that every raise is given back exactly once. On Windows a period that is never restored stays raised, at a cost in power, until Maya exits. We want tests that prove the period is raised only while connected, and that it is restored once on every way out of the link. Separately, an elevated editor paired with a non-elevated Maya, or the reverse, must still be treated as a live link.

Today raiseTimerResolution and restoreTimerResolution are bare calls. On Windows they map straight to timeBeginPeriod(1) and timeEndPeriod(1), and on POSIX they are empty. Nothing observes whether they balance. A leaked raise on Windows lasts until the process exits, so it goes unnoticed in a plug-in. A doubled restore is just as quiet. To test the balance I need something readable, so I am adding outstandingTimerRaises to the platform layer, backed by a counter. On Windows the counter moves only when the call returns TIMERR_NOERROR, and a restore with nothing outstanding is ignored. On POSIX the calls stay functionally empty but keep the count, so the same tests run on both platforms.

The tests record a baseline rather than assuming zero, because other tests in the same process may leave the count wherever they leave it. The echo test walks the lifecycle. After connecting, the count is baseline+1. A reply round trip leaves it there, and calling connect again while connected must not raise a second time. The first disconnect brings the count back to baseline, and a second disconnect must not push it below. After reconnecting, the count is +1 again. Letting the Requester go out of scope while connected, which is what happens when the plug-in unloads mid-session, must restore it. I also extend ResponderShutdownIsNoticedAtOnce: when awaitResponse reports Disconnected, the count must already be back at baseline. Probably the requester needs a flag so that connect, disconnect, the destructor and the shutdown path each raise or restore only once. That still needs a look in LinkRequester.

The second concern is access rights. When one side is elevated and the other is not, the other process can be opened for queries but not with full access. If isProcessAlive, or the liveness check inside the link, asks for more than PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, it probably reports a healthy responder as dead. I need to verify what rights it currently requests. To reproduce the situation without elevation, the test helper gains restrictOwnProcessAccess. On Windows it sets a protected DACL that grants Everyone only those two rights. The responder executable needs a new "echo-restricted" mode that calls it before serving. That mode is another place to touch.

On POSIX there is no narrower right than a signal, so processAccessCanBeRestricted returns false and the test skips. Where it does run, the test pins down four things: the connection succeeds, isProcessAlive is true for the restricted pid, a full request and reply works, and after kill and wait isProcessAlive turns false. That last check keeps a fix from simply treating an access-denied result as alive forever.